Some JPEG 2000 scans cannot be read a band at a time, for example subsampled ones or ones with a palette. MuPDF decodes these whole, and when blanking a region we rewrite them losslessly as if they were not photos. A subsampled JPEG 2000 scan with alpha therefore comes out far larger than the input. These images should be re-encoded as JPEG like other JPEG 2000 scans. They should use a quality chosen so the bytes per pixel roughly match the original stream, and their alpha should be kept alongside, so the output stays close in size and appearance.

Today `planear` sends a JPEG 2000 image that our own reader can handle through `plan_jpx`. There, `calidad_parecida` samples up to 256 middle rows through the `Jpx` reader and searches qualities between 20 and 95 for the one whose bytes per pixel match the file's colour share. Everything else falls to `plan_convertido`, which decides `foto` only from `comprimido->params.type`. When MuPDF has decoded an image whole, such as a subsampled or palette JPEG 2000, `comprimido` is null. So `foto` is false, the image gets `Compresion::Predictor`, and a photo is stored losslessly at full resolution. That is the cause of the size blow-up.

The first fix is to treat the image as a photo when the original dictionary is JPEG 2000, using `pdf_is_jpx_image` on `original`. `plan_convertido` therefore needs `original` passed in from `planear`. When the result is JPEG, `alfa_en_jpeg` should be set so that the alpha the decoded pixmap carries goes out beside the colours. One related point still needs a look: MuPDF pixmaps with alpha hold premultiplied colours. The band reader has to un-premultiply them before writing the soft mask, or translucent pixels come out darker.

Quality is the second part. I cannot reuse the `Jpx` sampling, because that reader is exactly what fails on these images. I will change `calidad_parecida` to take an already decoded sample, plus `filas` and the dimensions, instead of a `Jpx&`. The JPX path then extracts its rows itself and passes them in. For the decoded case, a new helper builds a separate band reader over the full height. It asks for row 0 first, since that triggers the whole decode, then copies the middle `filas` rows of `p.largo` bytes each. Whether the alpha pointer comes back non-null tells it whether alpha takes a share of the bytes. The byte budget is the dictionary's `Length`, clamped at zero, scaled by n/(n+alpha), the same split the JPX path uses.

I only compute this quality when `comprimido` is null, `original` exists, and the planned band already covers the whole image (`filas == alto`). In that case a full decode is what the writer would hold anyway, so sampling from a second full-height reader adds a decode but no new memory ceiling. When bands are smaller, it keeps the default quality rather than forcing a whole-image decode just to sample. A missing or odd `Length` yields a zero target, which settles at the lowest quality tried. That is acceptable.

I could fold the sampling into `p.lector` instead of building a second reader. But the writer probably consumes that reader in order from the top, and reading middle rows first could disturb it. A separate reader keeps the plan's reader untouched.

For tests, the scan-blanking matrix should gain a subsampled JPEG 2000 with alpha. It should expect pdfimages to list it as jpeg, with channel changes outside the cover within 40. Its colours and alpha at full resolution take more than the subsampled original even at quality 20. So that case needs its own growth allowance of 3 instead of the shared 2, and the case struct gets a per-file growth factor defaulting to 2.